When an export to text, CSV or Excel fails because the disk fills up or the target folder refuses the file, the user gets a message that does not say why: often "Unknown error", the fixed "The workbook could not be created.", or libxlsxwriter's generic text. A disk that fills midway can also leave a short write reported with an unhelpful reason. Exports should report the operating system's own reason, such as "No space left on device" or "Permission denied", so users can fix the cause. Errors that have nothing to do with the file system should keep their current wording.

Right now the text export opens its QSaveFile buffered and flush treats any write that does not return the full byte count as a failure, taking the reason from errorString. Buffering hides where the problem actually happens. The data sits in Qt's buffer and the refused write only shows up inside commit. By then, as I understand it, the device no longer holds the system's reason and errorString says "Unknown error". The Excel path does no better: creating the workbook has a fixed message, and writing rows or closing the workbook gives lxw_strerror, which describes the step that failed and not why it failed.

A filling disk adds another problem. The last write that fits can take only part of the piece and return no error. Only the next write fails, and that one carries the ENOSPC reason. So flush should loop over the rest of the bytes and stop only when a write returns zero or less. At that point errorString holds the real reason. Treating zero as a failure is also necessary, otherwise the loop could spin forever. Empty input never enters the loop and succeeds. For the text file I open QSaveFile with Unbuffered. That makes refused writes visible as they happen, and the lines already go out in large encoded pieces, so buffering buys little. I could keep buffering and call flush by hand, but the refusal would still come up inside Qt's internals, with the reason just as easy to lose.

Commit can still fail on its final sync or rename, and it keeps no reason of its own. I clear errno before commit and read it right after. If errno is non-zero I use strerror, and if it is zero I fall back to errorString, so an empty reason never appears.

For Excel, errno is per thread, and workbook_close runs inside std::async. Reading errno after closing.get() on the GUI thread would read the wrong thread's value, and the pumped ProcessMessages loop could overwrite it in any case. So the lambda clears errno, closes the workbook, and stores its own errno through an out pointer that CloseWorkbook takes. A small helper, WorkbookError, applies strerror only to the file-step codes: creating the xlsx file or temp file, and the zip operation, add and close. Every other code keeps lxw_strerror, so a real libxlsxwriter error such as a bad row is not replaced by a stale errno. When creation fails I capture errno before calling workbook_close, because that call may change it. Before each worksheet_write_string I clear errno, since in constant-memory mode the rows probably go to a temporary file. This file probably needs cerrno and cstring included. I still need to check that.

The other save paths should report errors the same way. SaveFileAtomically becomes unbuffered, loops over partial writes and reads errno after commit, and the photo writer calls it instead of keeping its own QSaveFile code. The message style then stays consistent across the application.

For tests, WriteTextRecords takes a QIODevice&, so a test device can accept part of a write and then fail with a set error string. The test should confirm that the earlier bytes arrive complete and that result.Error is the device's string. For WorkbookError, one test should give a file-step code with a non-zero errno and expect the strerror text. Another should give a non-file code with errno set and expect lxw_strerror. A third should give errno zero and check that it falls back. A full-disk run on a tiny filesystem would exercise the commit path end to end.